When a SQLite database stores its text as UTF-16 (for example, created with `PRAGMA encoding = 'UTF-16le'`), text columns come back from a query as garbled or replacement characters instead of readable text. Queries should return proper UTF-8 for such databases, just as they do for UTF-8 ones, so non-ASCII text like "Camión" reads correctly.

In `SQLiteCursor::value`, a BLOB column with `keepBytes` returns the raw bytes. Otherwise BLOB falls through into the default branch, and so does TEXT. That branch takes `bytesOf(statement, column)` and passes it through `framework::utf8::sanitize`. `bytesOf` probably reads the column's stored bytes as they are. For a database whose encoding is UTF-16, those bytes are UTF-16 code units, so sanitizing them as UTF-8 gives nonsense. The fix is to stop sharing the branch. BLOB keeps its byte path. For text, and for the other types that reach the default, I ask SQLite for `sqlite3_column_text`, which converts to UTF-8 whatever the database encoding is. I take the length from `sqlite3_column_bytes` after that call, so the size refers to the converted text. I still sanitize the result. A null pointer from SQLite has to become an empty view.

A test should create a database with `PRAGMA encoding = 'UTF-16le'` and select a declared TEXT column, an untyped column, and an expression such as `name || '!'`. It should check that all three come out as the expected UTF-8 strings.